Thumbnails come back from the out-of-process Quick Look service as the raw image bytes the generator handed over. Every client then has to decode that data itself, and qlmanage carries its own TIFF-then-PNG fallback with its own "not a readable image" error path. The decoding should happen once, in the service, where the codecs are already loaded. The client should receive ready pixels with a known width and height. Data the service cannot read as TIFF or PNG should yield no thumbnail at all rather than a result that fails later.

Today the service protocol's Result carries data, contentType and properties. encodeResult writes them into a binary property list and decodeResult reads them back. A thumbnail's pixels only exist after the client decodes the data field. I want the service to decode the image and send a Bitmap. That means Result needs an optional picture, and the wire format needs a way to carry width, height and the raw 32-bit pixels.

I'll store the picture as a nested dictionary with "width", "height" and "pixels". The pixels are the Bitmap's uint32 buffer copied byte for byte into a Data value. Putting the raw buffer on the wire is simplest, because both ends are the same build on the same machine, so byte order matches. Re-encoding as PNG would defeat the purpose, since the client would have to decode again.

The reading side has to be strict, because a malformed message should be refused, not turned into a bad bitmap. Each side must be a number and a whole value from 1 up to kMaxBitmapSide. I'll reject NaN by writing the range check as a negated conjunction. bitmapSizeAllowed must accept the pair. The byte count must equal width × height × 4 exactly, computed in size_t. Only then do I call Bitmap::make and memcpy into it. The optional from make is passed through, so an allocation failure also returns nullopt. A "picture" key that is present but not a dictionary, or that fails these checks, makes decodeResult fail as a whole. An absent key just leaves picture empty, so preview results are unaffected. The aggregate construction of Result gains a fourth member, std::nullopt, and I'll need <cstring> for memcpy.

Elsewhere, ThumbnailResult swaps its data string for a Bitmap. The service decodes with a thumbnailPicture helper that sniffs TIFF or PNG. qlmanage drops decodeImage and its readability check and works on the Bitmap directly. Tests should compare against the known picture instead of calling decodeTIFF. They should also check that TIFF and PNG generator data both give the picture while GIF gives no result. The protocol round-trip tests should probably cover a picture surviving the trip and malformed records being refused: wrong sizes, fractional or out-of-range sides, and a non-dictionary picture.